Copy Marks from First Bar needs to stay fast and linear on very large clips, as Copy Articulation already does, including when every later bar gets a mark object inserted before its first note. Reading a line's timing should also hold up when fields come in another order or another field's value contains "Dur2:", without tests depending on a lower-level field lookup.

Today `PutMarks` gets only the `FieldSpan` of the "Dur" field, so it probably has to split the value again to separate the rhythm tokens from the marks before it writes the new value. Token classification is also costly: the note-value table is searched with `find_if`, and there are separate triplet comparisons. Since `ReadTiming` already walks the tokens, I will have it also record how the value is laid out. When all rhythm tokens come first and only non-empty marks follow, `rhythm_first` is set and `rhythm_end` marks where the rhythm ends. `PutMarks` then takes the whole `Timing` and can splice the marks in after that offset. Otherwise it rebuilds the value into a reused `value_` buffer, which avoids an allocation per line. An empty token, or a mark before a rhythm token, must clear `rhythm_first`.

`FindField` leaves the header, so tests that use it switch to `ReadTiming(line).dur`. Tests should pin down fields in another order, "Dur2:" inside a Text value, and a second "Dur:", where the first one counts. A `BM_CopyMarks` benchmark with `oN` complexity, on a clip whose first bar holds a pedal mark, should check that the walk stays linear.